When an app registers its OAuth callback with different letter case from what the provider sends back, the redirect is not intercepted. For example, "SkyVane://OAuth-Callback" does not catch "skyvane://oauth-callback?code=…", and the sign-in flow stalls. URL schemes and hosts are case-insensitive, so a callback that differs only in the case of those parts should still be caught and the flow should resume.

Right now `OAuthWebViewController::decidePolicyForNavigation` matches the request against the string passed to `setInterceptURLString` exactly as written, letter case included. The `OAuthWebViewControllerPolicy` test fixes that behaviour in place. Two of its cases expect no interception when only the case of the scheme and host differs: a mixed-case "SkyVane://OAuth-Callback" and an upper-case "OAUTH-CALLBACK". That is the behaviour I am changing, so this table is now wrong and has to go. It makes more sense to drop the whole table than to flip those two rows, because it also mixes in a path-case row and unrelated rows, and I would rather describe the new rule in tests built around it.

The rest of what the table covered should still hold. A trailing slash is tolerated. The query string is ignored. Userinfo, port and fragment on the intercept string do not prevent a match on the same scheme, host and path. A different path or host is not caught. Path case is the open question. Paths can be case-sensitive, so my inclination is to fold case only for scheme and host and keep "/Done" vs "/done" distinct, but I need to settle that on purpose. Whatever replaces this test should pin case folding for scheme and host, and confirm that `onIntercept` fires exactly once and navigation is blocked when it does. It should also keep the negatives for a different path and a different host. The fixture-based tests such as `UserSignsInAndTheRedirectResumesTheFlowOnce` stay as they are.